The bit grid now also has to appear when an overwrite row's bits are added to a symbol file, not only in the signal editor. Right now the signal dialog builds the grid's scroll area by hand. The second place needs the same scroll area: as wide as the grid, with no horizontal scrolling. The two places must not drift apart.

In DbcSignalDialog the grid sits in a QScrollArea that the dialog sets up inline, because 64 data bytes make more rows than a screen can show. The dialog sets the widget and removes the frame. It turns the horizontal scroll bar off and sets the minimum width to the grid's sizeHint width plus the vertical scroll bar's width. Copying those lines into a second dialog would let the two copies drift. Since SetBits already resizes the grid on the assumption that it lives in a scroll area, the wrapping belongs with DbcBitGridView. I'll give the grid an InScrollArea(parent) that returns the configured area. The dialog then adds that to its layout with stretch 1 and no longer needs its own QScrollBar include.

One edge to watch: the minimum width is taken from sizeHint when the area is made. If SetBits is called later with more bytes, the width doesn't change. Only the number of rows grows, so the width is probably fine. A test should check that the area holds the grid, has no horizontal scroll bar, and is at least the grid's width plus the scroll bar's width.